When the disk fills up or a write fails partway, the program's saved files do not behave consistently. An import's data file, a findings export, a threshold-sweep or chart picture, or a screenshot can be lost or left half-written. The global report keeps its own separate handling of such failures. Every file the program writes should either be written completely or leave the earlier file exactly as it was. No leftover temporary file should sit beside it, and the error should name the file and the system's reason, such as "No space left on device". That way users never lose good data to a failed save.

The report tests here currently exercise TGlobalReport as one object that both formats a report block and manages the file. It is built from a path and exposes isOpen and openError. writeBlock(session) appends a block and throws EInOutError with "Nothing was written" when the file could not be created. When a write fails with something like ENOSPC, it cuts the partial block off and says "this block was not written". At start-up it keeps an earlier non-empty report under a dated name from datedFileName, adding "-2" when that name is taken. If the rename fails, it leaves the earlier file and opens a fresh dated name instead.

The wider problem is that each writer in the program handles failure its own way. The import round trip, for example, checks only that no ".part" file remains. I want one whole-file replacement routine that imports, findings exports, chart and sweep pictures, and the smoke-test screenshot all use. It should write the new content beside the target and replace the target only once everything is written. On failure it should throw EInOutError with the file and the errno text. Writing this safe-save logic once is better than adding it to each writer. It also gives InjectedFault a single point to trip for every one of these paths.

The global report is different because it appends blocks rather than replacing the whole file, so whole-file replacement does not fit it. I plan to split it into two parts. Formatting becomes a pure function, globalReportBlock(session), which returns the block text. The file side becomes a general report-file type that handles opening, keeping an earlier file and appending, and main constructs it from kGlobalReportFileName. With that split, this test file only needs to check formatting. The file-level tests move out of it: two appended blocks, the missing folder, the cut-off failed block, and the dated rename with its "-2" and failed-rename cases. They belong with the tests of the new report-file type, and I need to make sure each of those behaviours is still pinned down there. Once they leave, this file no longer needs cerrno, filesystem, fcntl, sys/stat, Errors, KeepEarlierFile or InjectedFault.

One edge case comes from the old behaviour. A session with no frequency table wrote nothing to the file. As a pure function, that should mean globalReportBlock returns an empty string for an empty TTavSession. That case no longer needs the fixture's folder or session, so it becomes a plain test. The remaining fixture tests need no change in their intent: the worked-example row, zero figures without a value row, and the clipboard text with its heading and ten fields a row.

Several other places have to change too. main has to construct the new report type instead of a default TGlobalReport. The screenshot saving should write PNG bytes through the replacement routine and return false on EInOutError, so the exit code of 3 still signals failure. The import writer, the findings export and the chart save paths all need to go through the same routine.

The new tests should inject ENOSPC at the write step in each of these writers. Each one should check three things: the error message begins with that writer's wording and contains "No space left on device", the earlier file's content is unchanged, and the folder holds nothing beyond the expected files. For the findings export, a retry after the fault should replace the file with the real export and leave no stray temporary file.